The Diagram window's diagram defaults and text schemes are loaded once into static storage and shared by every test. A change one test makes to the defaults can leak into later tests. Each window test, including the large-tree performance test, should start from defaults freshly loaded the way program start-up loads them.

Today this performance fixture builds a CSubViewRelTree and relies on whatever global defaults the shared rel-tree fixture or some earlier test has loaded. Other parts of the program are moving away from those statics. Probably InitStatics/StaticsReady go away, and CDiagramDocument now takes a CDiagramDefaults reference and copies its settings in its constructor. A window created with no defaults installed then has nothing to copy from. So this fixture needs its own defaults, loaded and installed before the window is made.

I'll use the helper in the shared rel-tree fixture header. It loads the defaults with Load(nullptr), installs them with SetDiagramWindowDefaults, and clears them again in its destructor. I call Install right after the host is created and before the window is made. I declare the member before m_host and m_window. Members are destroyed in reverse order, so the window is destroyed before the defaults uninstall themselves. I could save and restore global settings in TearDown instead, but that is the pattern the shared fixture is dropping. The tests should still pass unchanged, since they only need loaded defaults present when the window is built.